The input-format chooser's Tabrix Database, ASCII Text, MS Access and EXCEL-csv options do nothing unless some outside code registers a handler for them first. A freshly opened chooser is therefore inert apart from Keyboard. Choosing each option should start its own loader directly. The Access table should be read when the chooser loads, so that picking that option copies it into the console.

Right now frmIntro keeps a static table of OptionHandler callbacks that is filled through setOptionHandler and keyed by the Option enum, with optionName mapping each enum value to a button name. Keyboard is wired directly to optKeyboardSelect_Click. The other four options call whatever is registered, and nothing happens when nothing is. The loaders are meant to live in the files module anyway: openKeyboardWindow, loadDatabaseFile, importDelimited and importAccess. So the registry is indirection with no purpose, and it hides the missing wiring.

I'll remove the enum, the handler table and optionName, and replace them with a single onChosen helper. It finds the radio button by object name and runs the action only when the button becomes checked, so clearing an option still starts nothing. The Access option needs the table that readAccessSource produces at chooser load, so I'll keep it as a TextTable member, accessSource_, and read it at the end of the constructor. Any callers of setOptionHandler need a look so they can be dropped. A test should check that each option starts its loader when it is checked and not when it is unchecked.